The day lists look up each horse's own row to decide whether its shoeing appointment or rhythm reminder is hidden because the horse is deactivated. On a busy day that means one page read per horse. The lists should decide this from indexes alone, and a query-plan check should keep it that way.

Today the pferdAus column runs a subquery that selects ifnull(pferd.deaktiv, 0) = 1 from pferd for the appointment's nPferd with LIMIT 1. That reads the table row itself. I plan to find the horse's first row through the index on id, which yields its rowid. The deactivation test then becomes an EXISTS against a new partial index on pferd. That index is on id, with the condition deaktiv = 1, and the query repeats that condition so the planner may use it. The inner probe matches on aus.id and aus.rowid. I write the rowid as +aus.rowid so SQLite does not turn it into a direct table lookup. That lookup would bring back the page read I want to avoid.

The schema also has to list the new index. This file checks which index each statement's plan uses. I add a row with a plain form of that inner probe, using a literal id and rowid, and expect idx_pferd_deaktiviert. That pins down that the unary plus and the repeated condition really steer the planner to the partial index. Odd deaktiv values such as NULL, text, floats and blobs, missing horses and duplicate ids matter for whether the new probe still agrees with the plain rule. The day-list tests cover those cases.